The night-close printout and PDF should put each companion's slip, and the closing summary, on a page of its own. Today everything is built as one HTML text and handed to the rich-text printer. Page breaks depend on a style on the headings, and the document's own built-in margins decide the layout. Pages should be numbered, with sensible margins. The screen for the night close should show each booking with the same columns and wording as the printed slip, so that what staff check on screen matches what companions are handed.

Right now NightCloseHtml joins every slip and the summary into one HTML body. `heading(title, newPage)` adds `page-break-before: always` to each h2 after the first. PrintNightClose passes that text to PrintHtml, which loads it into a QTextDocument and calls `doc.print`. WriteNightClosePdf does the same through WriteHtmlPdf. MarginMm is only 4 because, as its comment says, the document adds its own 2 cm inside. Inside `slip`, each booking row is built inline as a chain of `cell(...)` calls, so the text of a booking line exists only as HTML.

The weak point is that the whole day is laid out as one document. Whether a slip starts a fresh page depends entirely on the rich-text engine honouring a CSS rule on a heading. The page geometry comes from QTextDocument's print defaults instead of from us. I would rather have each section be its own document that always begins on a new page. So the slip code should return a list of sections, one per slip plus one for the summary, and `heading` no longer needs the newPage flag. NightCloseSections returns that list. NightCloseHtml stays for on-screen or preview use and simply joins the sections with `<hr>`.

On the printing side, PrintSections replaces PrintHtml. It opens one QPainter on the device and lays each section out as a separate QTextDocument. The layout is done against a 96 dpi image, because the rich text's padding, borders and points assume that resolution, and the result is scaled to the device. It reserves two font lines at the foot for a page number that it draws itself. The page number runs on across sections, and a section longer than one page still flows onto following pages. Since the document no longer adds 2 cm, MarginMm goes up to 14. WriteHtmlPdf gives way to a WritePdf that takes the section list, so its other callers still need a look.

The form is moving from a companion list plus text browser to a tree of slips and a shop grid. It needs the booking line as plain strings, so I'm pulling the cell texts into BookingCells and having `slip` render from them. The order is shop, customer, time span, course, options, extension, nomination ○, cancellation ○, takings, pay, and shop share. Alignment goes by index: column 2 is left unescaped with nowrap, as `timeSpan` was before; column 5 and columns 8 and up align right; 6 and 7 are centred; the rest are escaped and left-aligned. That matches the old row exactly. The header should document the column order, since the form relies on it.

Edge cases. A Companion request for an id the close doesn't know returns an empty list. The painter then opens and ends without drawing a page, so I should check what the printer or PDF makes of that. AllCompanions with no companions still yields one section with the heading and the "この日の記録はありません" note. Everything with no companions yields only the summary. PrintSections now returns false if the painter can't start or `newPage` fails, and the QPrinter overload passes that on before its PDF file handling.

Tests should pin down several things. The section count should be companions plus one for Everything and exactly one for Companion. No section should carry a page-break style. BookingCells should give eleven entries in the stated order, with "%1分" for extension and ○ only when the flag is set. NightCloseHtml should contain the sections separated by `<hr>`. A written PDF of a day whose slips each fit on a page should have as many pages as sections.